The PDF report tests save their documents but leave only a single PNG of page one beside the PDF, and only when a test explicitly asks for it. To check a multi-page report by eye, one wants every page of every saved PDF kept as a picture in the screenshot folder. The multi-page list report should also be usable from other test files, not just this one.

Today the test helper `Save` writes the report PDF into `PictureDir()` and returns its path. The only pictures come from `PdfPage`, which renders a single page and keeps that PNG beside the PDF. So a multi-page report such as `ListReport` never has its later pages on disk for a look. I want `Save` to render every page right after saving. I will add a shared helper, `KeepPagePictures`, next to `PdfPage` and `PictureDir`. It runs pdftoppm at 96 dpi with PNG output and uses the PDF's stem as the prefix, so the pages land beside the PDF with pdftoppm's own page numbering. The call waits up to 30000 ms. It stays best-effort: it reports nothing, so a missing pdftoppm only means no pictures, and the test assertions still run.

`ListReport` currently lives in this file as a local builder. Other report tests should be able to reuse it, so I am moving it unchanged into the shared helper source and declaring it in the helper header. The header comment describes the bands, and the header includes ReportDocument.h for the return type. This file then just uses the shared declaration. There is nothing new to assert. The existing layout and text tests must keep passing with the moved builder, and the extra PNG files must not clash with the one `PdfPage` writes. Whether they clash probably depends on the file names, and that still needs a look.